The main window does wasted work on every repaint. The clock redraws it each second, and each redraw asks the toolkit for the frame's default colours and font. For a top-level window, answering that means building a throwaway toolkit window and reading its style. The answer should be worked out once and reused. It must still follow the desktop: switching to the dark theme variant and back should change the frame's colours.

Today wxMainFrame inherits wxFrame::GetDefaultAttributes unchanged. The clock repaints the frame each second, and each repaint makes a DC for the erase event, which asks for the visual attributes. For a top-level window wx answers by creating a toolkit window and querying its style every time. I plan to override GetDefaultAttributes to fill a mutable std::optional on first use and return the cached copy. The override is const, so the cache has to be mutable. A plain cache would go stale when the user changes theme, so the frame also gets a StyleWatch, built in the constructor, that resets the optional when the desktop's style changes. The next call then asks the toolkit again.

The header's comment should explain why the override exists, and StyleWatch is forward-declared there. The test opens the frame and records the light background. It then sets GTK's gtk-application-prefer-dark-theme to TRUE and pumps events until the background's luminance drops below the light one. Finally it sets the property back to FALSE and pumps until the colour equals the original light value exactly. That pins down both invalidations, including the return to light, and not just the first one.